The music benchmarks time only folder listing and library rebuilds. Nothing measures the periodic status tick that runs every 500 ms while a song plays. That tick checks for the end of the song, refreshes the device list and builds the status sentence. Because it runs constantly during playback, a slow tick costs CPU for as long as music plays, and a regression there would go unnoticed. I want a benchmark that times one tick during real playback, both with the music category shown and with it hidden.

The file has folder-listing and rebuild benchmarks, such as BM_RebuildAgainstListing, that work on empty files in a temp folder. None of them involves playback. The status tick is different in kind. It needs a song that is actually playing, so that the end-of-song check sees a live player. It also needs a host that reports whether the category is visible, because the device list refresh and the status sentence probably run only when it is. I want to see the two costs separately, so I parametrize on visibility: Arg(1) for shown and Arg(0) for hidden. In the hidden case only the end-of-song check should run.

To get realistic numbers I use the real AudioPlayer wrapped in AudioPlayerPlayback, with the audioOutputs option set to "null" so nothing reaches a device. Faking the playback would hide the cost of querying the real player. The song comes from qtest::MakeMedia as an Ogg file, and I save it to the store as the playlist through MusicSettings, so the controller can rebuild its library and call PlaySong(0, -1). The controller needs RecordingHost from the fakes header, plus the test-media and controller headers.

If PlaySong fails, I skip with an error rather than time a tick on a stopped player. Inside the loop I drain player events before each tick so the queue does not grow. I clear host.statuses after each tick so the recorded sentences do not pile up in memory and skew later iterations. After the run I check that playback is still going; if the song ended partway through, the numbers describe a different path, so I flag that as an error too. Microseconds is the right unit for a single tick.